The puzzle exchange, which handles import, paste, export and print, is bound to the whole main window class TForm1. It reaches into that window for the modified prompt, for file loading, and for showing a loaded puzzle. Because of this it cannot be built or tested without the full window, and the window's header and the exchange depend on each other. The exchange should depend only on the few things it really needs from the window, so it can be tested and reused on its own.

Today Puzzle_Exchange holds a TForm1& and uses it for four things. It parents itself and its QActions on the window and adds them with addAction. It calls Form.Confirm_Discard_Changes before an import. It calls Form.Load_Puzzle_From when the path is a puzzle file. It passes the window as the parent of dialogs such as Choose_Puzzle. It probably also reaches the game state and the puzzle adoption through the form. The window needs only a QWidget. The rest fits a small abstract interface: confirm discarding changes, load a puzzle file from a path, and show a read or imported Puzzle_State in place of the game. I am adding Game_Door with those three pure virtuals. TForm1 inherits it and marks its existing methods override, so its behaviour should stay as it is. Game_Session is passed in separately because the exchange needs the session directly.

I could instead forward-declare pieces of TForm1 or pass std::functions. An interface keeps the contract named in one place, and a test can supply a fake door. The constructor changes to take (QWidget&, Game_Door&, Game_Session&, Player_Dialogs&), so the place where the window builds the exchange has to pass *this two ways. The include paths that moved also need updating. A test should check two things. First, declining the discard prompt stops an import before any file dialog opens. Second, a puzzle-file path goes to Door.Load_Puzzle_From, while text goes through the import path and ends in Show_Loaded_Puzzle.